Reading a volume index silently drops any non-blank text that sits directly inside elements where only child elements belong. Callers such as validators can't learn that this stray text exists or where it is. They want an optional way to collect it, and existing callers should keep working unchanged.

Right now read_volume_index takes only the text. It hands it to bind::read_document for the raw VolumeIndex record and returns the Index. Stray text between elements is skipped with no trace, so a checker has no way to report it. The binding layer is gaining a sink that travels with the Source, and the other readers (asset map, packing list, output profile list, SCM) each get an optional bind::StrayTexts pointer. The volume index reader should match them. I'll add the same trailing parameter, defaulting to nullptr, in the header and include the stray text header there. The implementation then just forwards the pointer to read_document.

I'm not adding a separate reporting function or a result field. A defaulted pointer keeps every existing call compiling and leaves the returned VolumeIndex and its equality unchanged. Passing nullptr must behave exactly as before. A stray text must not turn into an error, and a parse error still returns VolindexError. Tests should cover two things. Stray text inside the root still parses to the right Index and lands in the sink when one is given. A clean document leaves the sink empty.